When the same photograph is named twice, whether through "..", a symbolic link or a hard link, it is opened and filtered twice. A file that cannot be written back is still filtered, and the work is lost when the save fails. Duplicates should be worked on once. Unwritable files should be refused at the start, with the reason given.

Today the image interface has no way to say, before any work starts, that a file cannot be saved. The only reason it can report is through LastError after a Load or Save fails. Duplicate detection in the handed-over-paths path compares path strings, so "a/../b.jpg" and a link to "b.jpg" count as different photographs. I will give ImageFile a virtual WhyNotWritable that returns empty by default, so implementations that never refuse need no change. Callers can then skip such a file and print the reason.

For identity I will not normalise strings. Canonicalising cannot catch hard links. Device plus inode from stat names the file itself, so I will declare a FileIdentity struct with a defaulted == and an IdentityOf function that returns false when stat fails. A path that cannot be examined is simply not deduplicated, and opening it still reports the error. Tests should cover a symlink, a hard link and a ".." duplicate each opened once, and an unwritable file refused with its reason while the others still run.